Memos whose text is longer than their box get clipped. Labels are filled with names and descriptions of unpredictable length, and today the only choices are a box big enough for the worst case or a cut-off text. Template authors want to give a memo a minimum font size, as a `minSize` attribute. When the text does not fit at the normal size, it should be drawn smaller, down to that minimum, until it fits. If it fits nowhere, it is drawn at the minimum. The trace should report both the size drawn and the size asked for, so clipping checks stay truthful.

Right now `addMemo` computes the text and flags, then `addText` registers the font with `out_.fontIndex(fontOf(object))`, so a memo is always drawn at exactly the size the template or fill handler set. The only place that measures the laid-out text is `traceMemo`. It takes the larger of `laidOutTextSize` at the output resolution and at `pdfResolution`, and it compares that against the available size (the box transposed for 90/270 rotations) with a 0.05 slack. That measurement only feeds the trace. Nothing acts on it.

The object side now carries a `minFontSize` read from `minSize`, with 0 meaning the text keeps its size and is clipped. I need the builder to choose a font before drawing. The measurement already in `traceMemo` is the right test, because the trace claims it reflects what is painted. So I'll lift it into a `neededSize` helper and a file-local `fitsIn` with a shared `clipSlack` constant. Both the fitting and the trace then use one definition of "fits". If they used different rules, a shrunk memo could still be reported as clipped, or the other way round.

For the search I'll step down in half points, not bisect over continuous sizes. Half points are sizes a person would pick, and the number of steps is small. The first candidate is the requested size rounded up to the next half point, then 0.5 subtracted. A handler size of 11.5 therefore tries 11 next, and an odd size like 10.3 tries 10. The loop stops while the size is still above the minimum, and then falls back to the minimum itself. So a text that never fits ends exactly at `minFontSize`, even when that value is not on the half-point grid. Before any of this I return the unchanged font when the text is empty, when the minimum is zero or negative, when the minimum is not below the current size, or when the text already fits. This keeps the common case at one measurement and leaves memos without `minSize` untouched.

The chosen font has to reach both `addText` and `traceMemo`. `addText` therefore takes a font parameter. The barcode caption passes `fontOf(object)`, so its behaviour is the same as before. `traceMemo` takes the available size and font instead of recomputing them. `TracedMemo` gets a `templateFontSize` for the requested size, and `fontSize` becomes the drawn size. The clipping flags are computed from the drawn font, so a memo shrunk to fit reports no clipping. Measuring at both resolutions costs two layouts per step. I'll accept that, because it only happens for memos that opt in and overflow.

Edge cases include rotation: the available size is computed once with the transposition and shared by the fitting and the trace. Wrapped text may also fit by getting more lines at a smaller size, and that is handled naturally because the check uses both dimensions. A negative `minSize` is rejected at load time.

A test should set the font size from a fill handler and check several texts against a fixed box with `minSize="6"`. A short text keeps 10. A longer one lands between 6.5 and one half-point below the handler size, for handler sizes of both 10 and 11.5. A hopeless one sits at 6 and is still marked clipped horizontally. The test should also check that the drawn size is on the half-point grid, that `templateFontSize` equals the handler size, and that the font in the prepared page's display item has the same point size the trace reports.